The legacy news detail screen test does not check that a picture named by the server's full web address shows in the article body. Its first case uses a loopback address that nothing serves, so the test cannot tell whether such pictures load. Server HTML names pictures by their full address, and broken article images are what readers notice first. The test should use a picture the test server really serves. It should confirm that the server is asked for it and that the image actually renders, with the sample picture still showing from the bundle. Screenshot capture should work the same way as in the other screen tests.

The news detail test fills the body from a data table. Its first row points an img at a fixed loopback address that no test server answers. Besides layout and editing, all the test checks is that the sample picture is not swapped in, that "岚峰" becomes visible text, and that the loading image goes away. A page whose picture silently fails to load passes every one of those checks. The other case swaps in kSamplePicture and is not checked for rendering either. The same test class also has its own shoot helper, which reads LF_SCREENSHOTS and saves a window grab. That duplicates the shared capture behaviour the other screen tests reach through the fixture as f->shoot.

The work alongside this is making pages loaded from text show pictures by full web address, while only offline pages show documents-folder files. Given that, this test should pin down the web case on the legacy screen. I'll rename the first row to "320, picture by full address" and write its src as "{base}/upload/news/body1.png". The test substitutes f->server->base() for the placeholder before building the screen, because the data function can't know the server's port. I could hardcode an address, but substituting in the test body keeps the row readable and tracks the fixture's server. The test server probably has to serve that file from its data folder; I still need to check that the fixture provides body1.png under files/upload/news.

For the assertion I'll evaluate JavaScript in the web view with WebPage::eval and require document.images[0].naturalWidth > 0, returned as the string "true". That holds for both rows, so the sample picture is confirmed to render from the bundle too. For the row that isn't replaced, I'll also require that f->server->requests for the picture's path is not empty. That way a cached or bundled image can't pass for a fetched one. I'll take the path through QUrl so that only the path part is matched. The eval runs after the text and loading checks, so the document already exists by then. naturalWidth may still be zero if the image is slow, though, so if that turns out flaky it should become a retried check.

Last, I'll delete the private shoot helper and call f->shoot for "pictures" and "legacy-detail". That assumes the fixture's version names files the same way; it's worth checking that it still appends the window width, or the screenshots will land under different names. The added include of support/WebPage.h supplies eval.